A loan calculator's own settings are lost when a loan is saved to a file and opened again. The due mode, the choice of what to calculate, and the amortization count in short due mode are not stored. Reopening a file should restore them, so a saved calculation comes back exactly as the user left it.

TLoanCalculator has no override of SaveToFile or LoadFromFile today, so only what TLoanRateCalculator and the classes below it persist reaches the file. The calculator's own state is left out: dueMode_, whatToCalc_ and amortizedIn_. The other loan classes are getting the same kind of overrides, each calling its base first and then writing its own keys. I follow that pattern here. The file type already has WriteDueMode/ReadDueMode and WriteWhatToCalc/ReadWhatToCalc, which place these values in their own "Settings" section whatever the base section is. AmortizedIn only means something in short due mode, so I write it only when dueMode_ is dmShort. When a file has no count for a short-mode loan, it reads as 0.

When loading, the present mode and WhatToCalc serve as defaults, so a file without them keeps the current values. The three setters each fire updates, so I wrap them in BeginUpdate/EndUpdate and call EndUpdate on the exception path too. I check dueMode_ after SetDueMode so that AmortizedIn is read under the loaded mode. A test should round-trip short mode with a count, normal mode without one, and a file missing these keys.